When the proxy server goes down in the middle of editing the user list, the save fails, and so does the lock release on abandon. Today the edit cannot be dropped cleanly in that state. The page should still leave editing when the user abandons. The tables the edit touched should go back to what was checked out, so the list shows what the server actually has. The locks that are still held should be released by the next "&Behívás" once the server is reachable again, and that load should start a normal edit. While the server stays down, a load should fail plainly and leave nothing in edit.

The session header's old contract says Abandon releases every file and, when a release fails, returns -1 with the session left open for a later Abandon to retry. Nothing in that contract puts the in-memory tables back. After a failed save following a delete, the user table still holds the deleted state and the modified flag stays set. On the page, a failed release plausibly kept the page editing, so with the server down the user was stuck. I am making Abandon restore the tables that were kept at checkout, and do it even when the release fails: the user table for users; the group table, the users' group indexes and the current group for groups; the URL table for URLs. The page then leaves editing regardless. The still-open session keeps the locks, and the next Load retries the release before checking out again.

I prefer this to blocking the abandon until the server answers. The user asked to drop the edit, and the kept copy lets us honour that locally. Retrying the release later is already part of the Abandon contract, so Load only has to go through it first.

The page-side handling of Abandon and Load, probably in the editor page base, needs a look to make sure the status survives. The status should stay "Hiba a proxy szerveren !" because the list reload fails. The test should stop the server after a delete, then check several things after save and abandon:
- editing is off and the status is kept;
- the owner saw exactly CMD_LOCK_TREE then CMD_UNLOCK_TREE;
- the user table is back to two users, starting with "anna", with modified 0;
- after CMD_PAGE_SHOWN the sheet shows anna and béla, and the users file is still locked.

A Load while still down must fail without editing. After a restart, a Load must edit again, and the final abandon must leave no lock copies and an unchanged users file.